When I run the soil command on a survey file with `--rod`, it only tells me the resistivity a rod of that length would see, for example "29.3 ohm-metres" for 10 feet. What I actually need for design is the rod's resistance in ohms in the two-layer soil that was fitted, printed after the resistivity. I also need to give the rod's diameter in inches with `--rod-diameter`, since it changes the result. A bad diameter such as "5/8" should be refused with a clear message. Using `--rod-diameter` without `--rod` should also be refused, because it means nothing on its own.

Today the soil command reads the survey, fits the layers, and with `--rod 10` prints a single line: "Resistivity for a rod of 10 feet: 29.3 ohm-metres". That is an apparent resistivity. A designer still has to turn it into ohms, and has to pick a rod size to do it. The report side is already growing two-layer resistances (single electrode, linear and rectangular cases) and an in-soil fall-of-potential analysis. So the soil command is probably the odd one out in leaving the rod's resistance unstated.

I want the rod resistance to come from the fitted two-layer model itself. The shortcut would be to put the 29.3 ohm-metres into Dwight's formula, but I don't want that here. The fitted soil for this traverse is 46.8 ohm-metres over 22.1 from 4.65 feet, and a 10-foot rod reaches through the top layer. The honest number is the rod's resistance in that layered soil, and it should sit somewhere between Dwight's result for the rod in either layer alone. The new line, "Rod resistance in the layered soil: … ohms", goes after the resistivity line so the existing output stays as it was.

The diameter needs a default. The tests take 0.625 inch, the usual 5/8 rod, which is probably what the command should assume when none is given. With `--rod-diameter=1` the resistance should drop (8.558 against 9.275 ohms), which is the direction a thicker rod should move it. Parsing has a few edges. A fraction such as "5/8" is not a number and must fail with exit 2 and "stakewell: --rod-diameter needs a diameter above 0 inches, not \"5/8\"". Zero or negative diameters fall under the same message. A diameter given without `--rod` is refused with a message that says it goes with `--rod`. I still need to check how the command parser handles both the `=value` and the separate-value spellings, since the tests use each form.

The test file needs `<cmath>` and `<numbers>` for the check against Dwight's formula.

For tests, I pin the exact printed values for the default and the 1-inch diameter, so a change in the layered calculation is noticed. I also pin the two refusals. Exact values alone only prove consistency with themselves, though. So I add a separate physical check. It runs the command on the traverse, reads the number after the label, and asserts that it lies strictly between 22.1 and 46.8 times (ln(4L/a) − 1)/(2πL). In that formula, L is 3.048 metres and a is the radius of a 0.625-inch rod. This check catches a layered calculation that has drifted outside physical sense, even if someone later rebaselines the exact numbers.